The CLI gives no help at the command level. Running "lumicrate-cli import --help" (or -h after album, devices or any other command) does not print that command's usage. Depending on the other arguments, it may be taken as a bad argument or may even start an import. Help for a command should print its usage line and summary, exit with 0 and touch nothing. Also, pointing import at a file instead of a folder should be a usage error (exit 2), and no output folder should be created.

At present main matches the command name and passes the rest of argv straight to command.run, so any --help or -h is left for each command's parser to handle. For import, that means a full set of arguments with a trailing -h could go ahead and create the output folder. I'll catch --help or -h anywhere among the arguments before run is called, print "使い方: lumicrate-cli <name> <usage>" with the summary under it, and return kExitOk. Doing this once in main, not in every parser, means every command behaves the same way. The test checks that the output begins with the usage text via rfind(…, 0) and that dir/out never appears, including the case where -h comes after a valid source and --output.

On the import side, ParseArguments already rejects a source that is not a directory, but its message says the folder is missing even when a file is there. I'll split that message on std::filesystem::exists. The exit code stays 2 either way, so the bad-usage test just adds a CARD/DCIM/MVI_0001.MOV case and checks that "使い方" is still printed and nothing is created. The code also changes alongside this, with the output-folder creation in RunImport and the unreadable-ini handling in Inifile_CL. This test file only covers usage and help, though.